When a search matches inside a note's text, the results give only a snippet of the first matching line. Users can't tell a note that mentions the term once from one that is full of it. Each content match should also report how many of its lines hold the term.

Right now `SearchTerm::first_matching_line` stops at the first line whose lower-cased form contains the term. `search_content` turns that line into the snippet on `Pending`, and `select_files` moves the snippet into `Selection::File`. Nothing tells the rest of the code how many lines matched. The scan already walks the text line by line, so it is cheapest to keep going and count there rather than run a second pass. I'll have it return the first line and a count together, carry `matches` on `Pending` and on `Selection::File` next to the snippet, and pass it into `Entry` when `records` builds the listing.

The count only means something when there is a snippet. It should stay 0 for name-only matches, and the JSON key should be left out when there is no snippet. A line with several hits counts once. A hit at the very end of the text, a CR before an LF, and the Unicode path (the Kelvin sign) all have to count the same way the first-line logic already does. Tests should pin these down, including a line with repeated hits and text that uses CRLF endings with blank lines.